The own-schema setup script does not yet create storage for per-account OAuth data, so accounts that sign in through OAuth have nowhere to keep their authorization details. The schema should gain that table, and the database tools test should expect it.

The test ElScriptPropioCreaLasTreceTablas runs the own-schema script. It then reads every table name in information_schema.tables for schema velmoran_propio, lowercased and ordered by the first column, and compares that against a fixed QStringList. Today the list has seventeen names, from aplicacionregla to servidorespop. Once the script also creates the OAuth accounts table, the exact comparison fails unless the expected list includes it. So alongside the script change, which still needs a careful look to confirm the table name, I add oauthcuentas to the list.

Because the query sorts lowercased names, the new entry has to sit in sorted position, after "log" and before "puntuacionaprendidos". Appending it at the end would break the comparison. The test name mentions thirteen tables, which already disagrees with the list. That mismatch is unclear, and I leave the name alone rather than rename it here. The test should pin the exact, complete set of tables, so that a missing or stray table is caught.